The decision endpoints are on the front end's critical path, yet each /v1/check and /v1/auth request does far more work than it needs to. A check body goes through a general JSON parser, and both endpoints allocate afresh for the caller, the group list, the decoded path and the denial reason. Header lookups walk the whole connection every time a header is asked for. Denials should cost little, so the 403 explanation body should appear only when an operator asks for it with --auth-denial-body. Accepted and refused inputs must stay exactly as they are now.

At present, readQuickly sends the body through json::sax_parse with QuickCheck acting as a SAX handler. That spares the DOM, but the general parser still works through every byte, and each string arrives as its own allocated string_t. The rest of the path also allocates on every request. callerFromHeaders builds a new CallerSpec, splitGroups returns a new vector, objectFromUri keeps a local path string, and percentDecode copies byte by byte even when there is no '%' in the path. plainCharacters calls allow.find on every character. A 403 denial by an ACL runs denialReason twice, once for the body and once for X-Gx-Reason. Request::header and headerCount are std::function objects that go back to libmicrohttpd on each call. frontEndProblem builds a vector of identity header names on every untrusted request.

I plan to replace QuickCheck with a small hand-written reader over the body. It takes one flat object of the known fields, with strings of printable ASCII that contain no escapes, "detail" given only as the words true or false, and "groups" as an array of such strings. Anything else makes it return false, and readCheck then reads the body from a document as it does now. So the reader only has to be right about what it accepts, never about why it refuses. It has to stop on trailing text, a second object, a trailing comma, a truncated word like "tru", a field given twice, a backslash, and bytes below 0x20 or at 0x7F and above. An empty object reads as true, but readQuickly then finds object and actions missing and falls back. The reader holds its own caller, so groups filled partway before a failure do not leak into the result.

Reusing storage means the thread state keeps a CallerSpec, and callerFromHeaders clears user, uuid and groups before it fills them. Every branch sets form. I still need to check whether CallerSpec has any other member that would carry over from the previous request. splitGroups writes into the given vector, reuses its strings and resizes down to the count it found. objectFromUri keeps a thread_local path and assigns into out rather than building prefix + path. percentDecode assigns directly when there is no '%'. In plainCharacters, the fast path for bytes strictly between 0x20 and 0x7F, other than ';', '\\' and '%', must match the slow path. I need to confirm that the slow path never refuses any of those bytes, because space and the three excluded characters still go through the full checks.

For headers, I'd rather not keep the std::function pair. The transport should gather the headers once into a span of name/value pairs, with case-insensitive header() and headerCount() on Request itself. That removes the "transport cannot tell" fallback in frontEndProblem and the null checks in auth. It also means the MHD hooks collect headers in one pass, and the test helper builds a field vector. frontEndProblem can walk kIdentityHeaders and attributeHeaders directly instead of copying them into a vector first.

On the denial path, I compute the reason once and move it into X-Gx-Reason. I write the body only for a 403, and only when options_.authDenialBody is set. The front end already reads the cause and reason from headers, so an empty body is the cheaper default. The flag itself and the empty-body answer in the transport need matching changes elsewhere.

Tests should pin the new fallback cases to 400: trailing text, two objects, a trailing comma and "tru". The named-field refusals should still name their fields. The rule-missing-attribute denial should carry its reason in X-Gx-Reason and have an empty body by default. Duplicate header detection should still work through headerCount.